When an upload in a board run ends while the board's flash is still being erased or written, the run carries on as if nothing happened. The board then holds only part of the image. The run should report this so whoever follows it knows to upload that board again before using it.

Today clsBoardRun listens to the sequence's Finished signal and keeps only the outcome's lState in lEndState. OnEnded then decides whether the run goes on. Nothing in that path tells anyone that the board was left mid-write. The outcome already knows: LeftIncomplete asks clsApplication::IsWriting about the final state. So I keep that answer in a bEndIncomplete member, set in the same Finished lambda, and emit a new BoardLeftIncomplete signal from OnEnded. I emit it after BoardEnded and the board's last lines, and before the check on oEnd that returns early. That way it still fires when a listener has already ended the run.

I use a separate signal rather than extending BoardEnd. Faces that don't care can ignore it, and the wording lives in Outcome::IncompleteWarning. A test should cover two cases. An upload that fails during Erasing or Uploading should emit the signal once, in that order. An upload that ends in any other state should not emit it.